Today the launcher's update flow can't tell the user how much the updates will download, and it shows no transfer rate or time left while they download. A downloaded banner or logo is handed to the window with no way to learn whether it is a usable picture. It is also decoded on the UI thread. Wanted: a download-size line in the update confirmation and a rate/ETA readout beside the detail line. Wanted too: branding pictures prepared off the UI thread, with a report back when a file can't be shown so nothing changes on screen.

The UI port interface currently offers set_detail for the detail line and progress bar, but has no slot for the rate and time left. ConfirmRequest has title, subtitle, sections and button/checkbox texts, but no line for a summary such as the download size. show_branding_image returns void. The window implementation posts the path to the UI thread, where the hero and the window itself load the file. So any decoding and scaling of a network picture happens on the UI thread, and the caller never learns whether the file was a picture at all. I'll add a summary string that defaults to empty and means none, and a pure virtual set_transfer_rate where "" hides the readout. I'll also change show_branding_image to return bool, with the decoding and scaling documented as happening on the calling thread, within network-picture limits.

A bad file must return false and leave the screen unchanged. Every implementer has to follow: the real port, which prepares the pictures before posting, and the fake. The fake needs a scriptable image check so tests can make it refuse files, and by default it accepts everything. Tests should pin down that a picture the reader refuses never reaches the window.